When a film is re-exported in chunks, all eight thumbnail candidates are taken again from the finished movie, one seek per candidate. This happens even when the chunk a candidate's picture comes from was served unchanged from the render cache. That is wasted decoding on every re-export. Candidates whose chunks are unchanged should come from the render cache. Only the candidates of a changed chunk should be taken again. A cached picture that is cut short or damaged must never be delivered; it should be taken again from the film.

Today the thumbnail step takes a boolean, everyChunk, that only decides whether the candidates are taken in one pass or as separate seeks run side by side. With chunks, every moment goes to runSideBySide and FFmpeg seeks into the joined movie. Nothing is remembered between exports, so an unchanged chunk's picture is decoded again each time. The chunks already have cache keys in JoinedChunks, so the information needed to reuse a picture exists at that point. It just isn't passed in.

My plan is to pass the JoinedChunks pointer instead of the boolean, and to derive a key for each candidate from four things: the joined chunks, the fps, the seek time, and the thumbnail command written with placeholder paths. That way the key depends only on the chunks the seek can read from and on how the picture is made. A moment within one frame of the next chunk's start can show that chunk's first picture, so its key must cover both chunks. If the keys don't match the chunks, there is no key at all. Candidates with no key, or whose cached file can't be taken, go into a "taking" list. Only those are run. Each one taken that has a key is then offered back to the cache. Because count can now be zero, SegmentConcurrency needs at least one segment. A simpler per-film key would invalidate all eight candidates on any edit, which defeats the point.

A cached JPEG cut short must not be delivered. So I'm adding completeJpeg next to completePng, sharing a helper that checks the start and end markers. The cache's take should probably refuse files that fail it. That still needs checking when I write the cache.

The unit test in the chunk tests pins the key down directly. It checks that moments inside one chunk depend only on that chunk. It checks that 0.99 s and 1.0 s depend on both chunks. A moment past the end gets no key, a different command changes the key, and mismatched key lists give nullopt.

The film test is the end-to-end proof. I'm lifting the render lambda into a member that returns the whole ExportRecord. I'm also keeping the project, the chunk plan and the timeline as members so the test can reason about which candidates lie in which chunk. The first check is that after the three renders the cache holds sixteen JPEGs: eight from the lossless film and eight from the chunked H.264 film, none from the single-run encode. Next, I overwrite every cached file with a magenta JPEG and re-render. All eight delivered thumbnails must equal the planted bytes, which proves they came from the cache. Then I truncate every cached file to 100 bytes; the re-render must deliver exactly the original pictures, taken again from the film.

The last case plants again, then changes one clip. To keep the other chunks' keys identical, the film grade is turned into per-clip grades and one brightness is bumped. That assumes per-clip grades equal to the film grade give the same chunk keys, which I should confirm. Each candidate whose time falls within the changed chunk, padded by a frame on each side, must not be the planted picture, and every other candidate must be. At least one candidate must fall inside, or the test proves nothing.